The sources and tests do not follow one consistent layout. Function braces sit on their own line, access specifiers hang flush left, some lines run well past a sensible width, and long initializer tables are wrapped by hand in ways that differ from file to file. This makes reviews noisy, because every edit invites hand-reformatting. I want the code, starting with the language-state tests, brought to a single automated formatting style, so that a formatter can keep it tidy from now on. Behaviour must stay exactly the same.

This test file, like the locale table source, the INI file tests and the message table tests it changes with, uses a hand-kept style. Function and test bodies open their brace on the next line. `public:` and `protected:` start at column zero inside classes. Several lines pass 100 columns, such as the `LoadForExtension` call in `ModuleLookup` and the date-format `EXPECT_EQ` lines. The case tables are packed into rows by eye. Nothing here is wrong at run time. The trouble is that no tool can hold the layout in place, so every contributor reflows differently and diffs fill up with whitespace.

The fix is to let a formatter own the layout and run it over these files in one sweep, with no hand edits mixed in. The rules it applies are the ones the result should show. Opening braces are attached to the declaration. Access specifiers sit two spaces in, so members stay four in. The column limit is 100. Aggregate tables like the extension cases in `LocaleOfAnExtension` and `kKnown` are bin-packed into aligned columns. An initializer that no longer fits on one line, like the longer `ModuleLookup` cases, is broken one element per line. I won't hand-tune these results. Once a rule is tuned away from the formatter, the formatter starts fighting us.

The include block changes too. `app/LanguageState.h` moves ahead of `LanguageLocale.h` and `LanguageModule.h`. That is probably the formatter treating it as this test's main header and placing it first. That is useful in itself, because it shows whether the header compiles on its own without relying on earlier includes. I'll check that it builds standalone.

A few edge cases need care. String literals must come through byte for byte. That covers the Cyrillic `kProbeSource`, the `\xEF\xBB\xBF` byte-order-mark cases and the `\r\n` INI contents, which the IniFile tests compare exactly. A formatter may rewrap around literals but must never split or re-escape them. Trailing comments like `// nullptr: none` and the note in the 254-character table have to stay beside their entries. Reflowing the table so a comment ends up against the wrong row would mislead readers. The 254-character test's table is where I'll look most closely. Aligned columns in the extension table leave doubled spaces, which is harmless but looks odd, and I'll leave it as the tool produces it.

Every file the sweep touches has to go through together, the sources as well as the tests. Otherwise the codebase sits half in one style and half in the other, and the next formatter run churns unrelated files. The formatter configuration has to be in place and agreed before the sweep. A rule change later would mean a second tree-wide reflow.

No new test is needed, since no behaviour changes. The existing suites are the check. `LanguageLocale.LocaleOfAnExtension`, the `LanguageStateTest` cases, the IniFile tests and the message table tests must all pass as before, with the same case counts in their tables. Beyond that, running the formatter a second time over the result should change nothing. That idempotence is what shows the layout is now truly owned by the tool and not by hand.